The RSA signing layer returns -1 for every failure, so when OpenSSL cannot allocate or set up what an operation needs, callers report it as a bad key, a crypto error or an invalid signature. A host that verifies a signature under memory pressure is then told the signature is wrong, which is misleading and hard to diagnose. Running out of memory should come back as its own result, distinct from a rejected input, and the application layer should report it as out of memory. Clearing only the errors these functions caused from OpenSSL's queue must keep working.

Today each KRPT entry point collapses every failure into -1. DecodeKey returns nullptr whether the decoder context could not be created or the DER is malformed. RsaOperation returns a single bool that covers context creation, init, padding setup and the operation itself. KRPT_GenerateKeys returns -1 at every step. The callers in the application layer can therefore only pick one code, TBX_E_CRYPTO or TBX_E_INVALID_SIGNATURE. An allocation failure is reported as a verdict on the input, which it is not.

I want a separate result, a negative constant in the header next to the other KRPT limits, and I want it produced where the code already knows the cause. In DecodeKey, a missing decoder context or a context with zero decoders means nothing was tried on the key. I will also stop using OSSL_DECODER_from_data and make the memory BIO myself. from_data creates that BIO internally, so a failure there looks exactly like bad input, while a null from BIO_new_mem_buf is clearly a shortage. So DecodeKey returns 0, -1 or the out-of-memory code and hands the key out through a pointer. In RsaOperation, creating the context, the init call and the padding setup should always succeed for a key that has just decoded as RSA. A failure there is therefore set-up trouble, and only the operation step itself means "refused input". Sha1 fails only for want of memory, so Signature and Verify return the new code directly there.

Those structural cases do not cover everything, because OpenSSL can also run short deep inside decoding or key generation. For that I plan to extend ErrorMark with a Failure helper that looks for ERR_R_MALLOC_FAILURE among the errors recorded since the mark. The catch is that the queue may already hold the caller's errors. Draining with ERR_get_error pulls from the front and would eat them. So the mark remembers whether the queue was empty when it was set. If it was empty, everything in it is ours and I can drain and inspect it all. The destructor's ERR_pop_to_mark still runs either way. If it was not empty, I only peek at the last error and leave the rest alone. An explicit out-of-memory rc passes straight through Failure. I do not try to classify every path, and the header comment will admit that some allocation failures can still surface as -1.

Some behaviour has to stay as it is. An output capacity below the result length is still -1, in both CryptDigest and DecryptDigest. A recovered digest that does not match is still -1. DecryptDigest must keep wiping its work buffer on every path, so the buffer is still cleansed before Failure(rc) is returned. Argument checks before the mark still return -1 directly. Outputs are still written only on success.

Outside this file, the header text describing return values needs updating. The application layer needs a small mapping: when a KRPT call returns the new code, it throws TBX_E_OUT_OF_MEMORY; otherwise it keeps its existing code. That covers key generation, signing and verification.

Tests should pin down the following. Malformed keys, wrong signatures and short capacities still give -1 and not the new code. Valid round trips still give 0. With allocations forced to fail, for example through OpenSSL's memory hooks if the test build allows it, decoding or signing yields the new code. An error pushed onto the queue before a call is still there afterwards, both when the call succeeds and when it fails.